The legacy run-time error numbers are copied as private constants in many files: 5 for invalid argument, 6 for overflow, 9 for subscript out of range, 13 for type mismatch. The XOR scrambler in settings has its own copy. Each copy can drift from the others. I want one shared definition that every reporting site uses, so that the numbers shown in error reports stay consistent across the application.

Right now the scrambler defines its own InvalidArgumentNumber of 5 in an anonymous namespace. It passes that value to app.reporter.subShowErrorBox in two places. The first is strEncryptXOR, when the key is empty but the plain text is not. The second is strDecryptXOR, when the key codes are empty or a decoded code falls below 0 or above 255. The link, transport, reply-reception, clock-file and settings code each keep similar private constants. I am moving all of them to a single app::ErrorNumber set declared in app/error_numbers.h. This file then includes that header and uses app::ErrorNumber::InvalidArgument. I could have kept the local constant and only checked its value, but that keeps the duplication the change is meant to remove. The message text InvalidArgument stays local because it is specific to how this file reports the fault.

The shared constants have to convert cleanly to the qint64 that subShowErrorBox and subReportError take. The shared value for invalid argument must still be 5 so that reports read as before. The clock-file code used a FileAccessErrorNumber from somewhere else, and that still needs a look so it maps to the right shared entry. A test should confirm three things. Encrypting non-empty text with an empty key shows an error box with number 5 and returns an empty string. Decrypting with an empty key, or with a marker that yields a code outside 0 to 255, does the same. Encrypting empty text with an empty key raises no error.